The plug-in's page-mark support is only half wired in. At start-up the page-marker set-up step does nothing, and at unload the page-marks annotation handler is never unregistered. The batch runner also needs two things it cannot get today. It needs page-mark options that run through a command the plug-in registers. It also needs a merge that programs without a screen can call through the plug-in's exported function tables. The plug-in should do all of this set-up and teardown so page marks and merging work both interactively and from batch runs.

The plug-in drives start-up and unload through the tables kStartupSequence and kUnloadSequence. Each entry is a named step with a function pointer, and several entries still have nullptr. "InitForPageMarkers" and "UnregisterPageMarksAnnotHandler" are among the nullptr entries, so their names are listed but nothing runs. PluginExportHFTs simply returns true, so the plug-in exports no function tables. The page-mark code now has its own modules, probably SMPageMarkAnnotHandler and PageMarkBatchCommand, which the split engine already uses through the pagemark helpers. The plug-in just has to call into them.

I point the two existing entries at InitForPageMarkers and UnregisterPageMarksAnnotHandler instead of adding new steps for them. That keeps their place in the order unchanged. I add one new startup step, "page-mark batch command", right after InitForPageMarkers, because the command probably relies on the page-mark set-up being done. It gets a comment, since it is not part of the host's own start-up: it exists for the batch runner's PageMarks action. Whether unload also has to terminate that command handler still needs a look. For the merge, I call MergeBatchEntry::ExportMergeFunctionTable from PluginExportHFTs, so the table is exported at the point the host expects. That lets the batch runner's Merge and MergeControl actions reach it without any menu or view.

A test should check three things. First, a batch run with the page-mark options finds the registered command. Second, loading and unloading the plug-in registers and unregisters the annotation handler exactly once. Third, the merge table can be looked up after the exports step without a screen.